The run-worker tests check whether the Run command shows as checked by passing the bare number 32771 to QueryCommandUi. Nobody reading the test can tell which command that is. If the command IDs are ever renumbered, the tests would quietly be asking about the wrong command. The tests should refer to the Run command by its symbolic name from the shell's command ID definitions, so they stay readable and follow any renumbering.

Right now the breakpoint-stop test and the cannot-start test both ask QueryCommandUi about command 32771 and check its checked state. In the breakpoint test that means checked or m_bRunRequested == 0 right after OnRun, and not checked once the breakpoint stop arrives. In the cannot-start test it means not checked after the worker fails. The assertions mean "the Run toggle is (or is not) checked". The literal hides that, and it ties the test to a number that only matches the shell's ID by coincidence of the current numbering. I want to use ID_RUN from the shell's command ID header. I should still confirm that ID_RUN is the name defined there and that its value is what these tests have been passing.

The simplest move is to include shell/command_ids.h in the test and replace the three occurrences. A local constant in the test would read better too, but it would still duplicate the number and could drift from the real definition. Using the shared header is the point. The test logic stays exactly the same: the same conditions, the same waits on WaitForBreakpointStop, and the same message count in the failure case. Other tests in this file, or in sibling test files, may also use raw command numbers and are probably worth a grep. For these tests the behaviour under check is unchanged. What changes is that they now name the command they mean.